Every window the program opens gets the desktop's default grouping name (X11's WM_CLASS), so the taskbar cannot group or identify the program's windows properly. The program should be able to give all its windows an instance and class name. Leaving those names empty should keep the platform's default. The platform header should also describe its layer and say plainly what window creation returns when it fails.

Today WindowOptions carries a title, client size and position and the modal owner, and nothing about how the desktop groups windows. The request to create a window has no way to name the program to the window manager. The runtime side already plans to put one value on ProgramResources that is given to every window. So the platform interface needs a small value type holding the instance and class name, with defaulted equality so headless tests can compare what was requested. It also needs a field for that value in WindowOptions. I am keeping it separate from the title, not overloading that string, because the two mean different things and X11 wants two names. Empty strings mean "use the platform's own", and that edge case has to be stated in the comment. The SDL implementation then probably passes it through where it sets the window hints. The headless one should probably record it. Both still need a look.

While I am here, I am noting on create_window that it returns 0 when a window cannot be made. The runtime relies on that: a design too large for a Cairo image has to fail the load rather than crash. I am also rewriting the opening comment so it describes the platform layer, how its implementations live in sdl/ and headless/, and that this header is the interface. A test should check that the class given in the resources reaches the options of every created window, and that empty names stay empty.